Several test files each need the pid of a process that has already exited, so they can plant leftovers that look as if a dead writer made them. Each file repeats the same fork-and-reap steps, and one copy has stray, misleading comments. There should be one shared helper in the test support library that every test file uses, so the behaviour stays consistent.

In this file, the TempFile and AtomicFile tests build their own dead pid. They call fork, have the child _exit(0), assert that the pid is positive, then waitpid to reap the child. Another test file has a file-local deadPid() that does the same thing, but it calls waitpid even when fork failed, and it carries a leftover "names in a directory" comment. I am moving that helper into the test support library, declared in its header next to inChildProcess, with a short comment on what the pid stands for. The header needs sys/types.h for pid_t. In the shared version, waitpid only runs when pid > 0, so a failed fork just hands -1 back to the caller.

Callers keep their ASSERT_GT(dead, 0), which now sits after the helper returns. Because the helper reaps before returning, the pid is dead by the time the planted names are built, and the cleanup tests can depend on that. Both tests here, and the file that owned the helper, need a using-declaration for testsupport::deadPid, and that file's local copy goes. The tests themselves should behave exactly as before: stale files from the dead pid are removed, and files from this live process and look-alike names are kept.